Two tests in the editor-session suite each run the same scenario twice, once against a piece and once against an outside file. Each one opens the target with the same ten or so lines of branching setup: it declares an empty path and session, then fills them in one of two ways. The duplication makes the tests harder to read and invites drift if one copy changes and the other does not. I want the fixture to own that setup, so each test states in one line what it opens and with what body, and the tests behave exactly as before.

Today both OutsideWriteBeforeAutosaveIsNeverOverwritten and AFileSavedElsewhereInAnotherEncodingIsNeverOverwritten loop over a piece case and an outside-file case. Each declares an empty QString path and a null unique_ptr<EditorSession>, then branches. For a piece it calls piece(name, body), takes postPath(name) and uses openPiece(name). Otherwise it calls outside(name + ".md", body) and opens SessionTarget::externalFile on that path. Only the name ("race" or "latin") differs between the two tests; the body is "Mine.\n" in both.

I'll add a protected fixture helper next to openPiece. It takes the isPiece flag, the name and the body as a QByteArray, and returns a pair of the file path and the session, so each test can write one structured binding. The body stays bytes because outside() takes bytes; for the piece case I convert it with QString::fromUtf8 to match piece()'s QString parameter. Returning the path is needed: the first test's writeOutside lambda captures path, and the second test writes Latin-1 bytes to it. Capturing a structured binding in a lambda with [&] only works from C++20, so I need to check that the project builds with that standard. If it doesn't, I'd fall back to std::tie or named locals.

I also looked at whether the helper should create the file and the session separately, or take a SessionTarget. Both tests need the same pair, though, and splitting it would bring the branching back into the callers. A small name-plus-body helper keeps the call sites flat. Nothing else has to change, and the tests need no new assertions. The outcome to confirm is that both cases in both tests still pass unchanged, with the same kBlock prefix on the piece writes, which shows the helper gives the same path and the same initial contents as the inline code did.